The migration tests build old history files by hand. Each one repeats the full version-one sessions table as a long SQL string and its own open/exec/close code. When that setup SQL is wrong, the test reports only that sqlite3_exec did not return SQLITE_OK, with no hint of what SQLite objected to. The copies can also drift apart from each other. I want the old-layout fixtures to share the version-one sessions definition and the file-writing code. Any failure while writing a fixture should show SQLite's own error message, so a broken fixture can be diagnosed at once.

Today two places write an old history file by hand. The test AVersionOneHistoryIsBroughtUpToDateInOneTransactionWithoutLosingARow does it, and so does WriteVersionThree. Each calls sqlite3_open, runs one large sqlite3_exec with the whole schema and data, asserts SQLITE_OK, and closes. Each also spells out the sixteen-column sessions table in full. The version-three copy differs only by a trailing time_scale column. If either string has a typo, the assertion says the return code was not SQLITE_OK and nothing more. I would have to copy the SQL into a shell to learn what went wrong.

I'll pull the open/exec/close into one helper, WriteOld, which takes a path and a SQL string. It streams sqlite3_errmsg(db) into the assertion, so a failed fixture names the actual problem. The version-one sessions table becomes a single std::string constant, kVersionOneSessions. Each fixture is then that constant plus its own additions, built by ordinary string concatenation. The version-one test appends its single INSERT and the user_version pragma. The version-three writer puts the WAL pragma in front. Since the constant is a std::string, the literal-plus-string operator does the joining.

For version three I'm not rewriting the sessions table with time_scale inline. Instead I add it with ALTER TABLE sessions ADD COLUMN time_scale INTEGER NOT NULL DEFAULT 1 on top of the version-one table. That is probably how a real file reached that shape, and it keeps one definition of the version-one columns. SQLite allows adding a NOT NULL column when it has a non-null default. The new column lands last, so the existing seventeen-value INSERT into sessions still lines up. The other alternative would be a second, extended constant, but that would just move the duplication rather than remove it.

Some details need care. WriteOld is a void function, so ASSERT_EQ inside it returns from the helper, not from the calling test. A setup failure therefore no longer stops the TEST_F body directly. The test goes on and fails on its first real expectation, and the assertion message from the helper is still reported. I'll check that the version-one test still reads sensibly in that case. Its first check after setup opens SqliteHistory on the file, so a missing or half-written file will surface as a failure there, not pass silently. Statement order in the concatenated string matters too. The WAL pragma must come before any table is created, and user_version must be set last, as it is now. kVersionOneSessions ends with a semicolon so whatever follows it can start directly.

Nothing outside the test file needs to change for this. The Result type elsewhere now routes failure text through a shared FailureText helper. That is the same idea of a failure always saying why, but the tests here don't depend on it. The comment above WriteVersionThree still describes the data correctly and stays as it is. WriteOld gets a short comment saying it writes a history as an earlier Kelvora left it.

The existing tests are the pin. The version-one test must still see an empty Reviews("eword") and a user_version of 1 after opening, and then the full upgrade without a lost row. The tests that use WriteVersionThree must behave exactly as before with a fixture now built by ALTER TABLE. If all of them pass unchanged, the refactor kept the fixtures equivalent.